Every built-in primitive is currently an externally visible handler function, and it still has to be hooked up somewhere outside the file that implements it. Adding or moving a primitive means keeping several places in agreement: the implementation, a shared declaration, and wherever its number, Lisp name and kind are recorded. Those places can drift apart. I want each source file to own its primitives completely, stating each one's number, Lisp name and kind beside its implementation. The handler functions should no longer be visible outside their file. The numbering and behaviour of every primitive (ELT, SUBSEQ, REVERSE and the rest) must stay exactly as it is.

Right now primElt, primSubseq, primReverse, primNreverse, primConcatenate and primVector have external linkage in namespace koral. Several sibling files include eval/handlers.h, so these handlers are probably declared in a shared header and tied to their number and name in a central table somewhere else. Those other places still need a look. Because of this split, a handler can exist without being registered, and a central entry can name a function whose signature or file has changed.

My plan is to make each handler static and add a file-local table of rows at the end of the file. Each row holds the number, the Lisp name, the kind flags and the function. A namespace-scope registration object takes the table and hands it to the evaluator. This is better than keeping the central table and only trimming its header, because the row sits right next to the code it describes. Every file can reuse the names primitiveRows and primitiveRegistration without a clash, because const objects at namespace scope have internal linkage.

There are edge cases to handle:
- Registration runs during static initialisation, so the registry in eval/primitives.h must not depend on other globals already being constructed. A function-local static is probably the right choice for the registry.
- One function can back two rows, as SORT and STABLE-SORT do.
- The reader's dispatch macro gets number 0 and a null name.
- PPRINT needs KIND_SUBR | KIND_MV.

Once every file is converted, the central table and the handlers.h declarations should go away.

Tests should check these things:
- REVERSE is 78, CONCATENATE 188, SUBSEQ 189, VECTOR 219, ELT 330 and NREVERSE 356.
- No number is registered twice.
- Every old primitive still resolves and behaves the same.